The sources follow no single layout. Long declarations wrap at a narrow width even when a wider line reads better, trailing comments sit one space after the code and are aligned differently from one header to the next, and short switch cases spread over several lines. Every edit pulls in unrelated whitespace churn, and reviews argue about layout instead of content. I want the whole codebase, including the public C headers and the tests, put into one consistent, tool-enforced style, with no change at all to behaviour, names, values or the interfaces callers build against.

Right now the public reading header lists the DocreaderResult codes with trailing comments that start one space after the comma. That puts the column in a different place from the one the formatter would choose. The last entry, DR_ERROR_PICTURE_WRITE, has a comment that runs onto a second line, and the second line is indented by hand to match. The DrLimits fields do the same. The run function pointer in DocreaderService is wrapped over three lines at a fairly narrow width. The other code is no better: the converter header, the package reader and the tests each carry their own hand layout.

None of this is a defect in behaviour. The cause is that no shared formatting rules exist, so each file shows how its author wrapped things. I want to fix the rules once and then run the formatter over everything. Hand-fixing one header is not enough, because it would drift again with the next edit. The style I settle on uses a wider line limit, two spaces before trailing comments, and short case labels kept on one line with their return. The two-space rule is what realigns the DocreaderResult and DrLimits comment columns. The wider limit lets the run declaration fit in two lines and lets the zip_fopen_index call and the ternary in Package::Read sit on one line each. Short cases such as the ZIP_ER_MEMORY return go on single lines.

I could narrow the scope and reformat only the files touched recently, or keep the old narrow limit and just align comments. Either choice leaves the mixed style in place and the churn keeps coming. Applying one configuration to the whole tree in a single pass gives one large, purely mechanical change. After that, every diff shows only content.

I have to watch a few spots. The wrapped comment on DR_ERROR_PICTURE_WRITE has to keep its continuation aligned under the first line, or it reads as a stray comment. Every enum value must stay exactly as it is, since the numbers are the contract with callers: 1 through 14 here and 101 through 107 in DocmillResult. The run and convert signatures must keep the same parameter order and types; only the whitespace moves. In the tests, the formatter lays the nested ternary in OnProgress out in columns and splits the string concatenations in the test tables across lines. I need to confirm that no adjacent literals get merged or split in a way that changes the strings they build.

Beyond the formatter configuration itself, every source and header has to go through it in the same pass, so nothing is left in the old style. Any build or CI step that lints formatting should then run against the new rules.

A behavioural test has nothing to pin down, because nothing behaves differently. What matters is that the project builds cleanly, that the existing reader and converter tests pass without any edits to their expected strings, and that a run of the formatter in check mode reports no differences afterwards. That last check keeps the style from sliding back.